The Trackmaker benchmark no longer fits the program. The Trackmaker window now receives its main-frame link in its constructor, the counter frequency is no longer a program-wide value, and the view keeps its flight time in a different place. The benchmark still creates the window with no link, sets the frequency global in `main` and reads the old field, so it does not build. It should build again and keep measuring the Trackmaker window by itself, without the main frame, its splash or its other windows. Flight distances and steps per second should stay comparable with earlier runs.

Today the benchmark default-constructs `CTrackmakerWindow` inside the lazy `Trackmaker()` helper. In `main` it writes the `perfFrequency` global from `display/ProgramValues.h` right after `EnsureGuiApplication`. In `FlightLoop` and `MeasurePixelsPerStep` it adds up `view.speed * view.t`. All three now break. The window's constructor takes a `FrameLink&` and hands it to `ToolWindow`. `CreateView` passes `Frame().PerfFrequency()` into the `TrackmakerView` constructor. The view's flight time has moved under `view.flight.t`.

I could build a real `CMainFrame` around a `Session`, but it does too much for a benchmark: it seeds the random source, shows a 3000 ms splash, and creates and places every tool window. That adds setup and unrelated windows to something meant to time one window's flight loop. Instead I'll write a small `FrameLink` in the benchmark file that stands for the window's frame and does nothing. The activation, close, destroy, trackmaker-mode, bring-to-top and clip-dirty calls are empty. `Rotating` and `ShowValues` return false. `Conditions` returns a default `ChamberData` that the link owns. `TrackmakerActive` returns true, so the click-activation path in `Activated` does not try to turn the mode on through a frame that isn't there. The window is also meant to behave as if Trackmaker mode is on, which it probably needs in order to fly. `PerfFrequency` asks `platform::QueryPerformanceFrequency()`, the same source `main` read from before.

Timing of that query: `PerfFrequency` is called from `CreateView`, which runs on the first call to `Trackmaker()`. That first call comes from `MeasurePixelsPerStep`, and `main` calls that only after `SetClock(&benchClock)` and `EnsureGuiApplication`. So the frequency is read after the same setup as before, and the line in `main` that wrote the global goes away. The link is a file-scope object defined before the function-local static window. The window is never deleted, so the link outlives it. `ChamberData` is default-constructed, so whatever default conditions it carries are what the view sees. I'll swap the `ProgramValues.h` include for `FrameLink.h` and `ChamberData.h`.

To check it, the benchmark should build and run. `MeasurePixelsPerStep` should return a nonzero value in the same range as before, which shows the view really flies and got a sensible frequency. `FlightLoop`'s distance should keep accumulating from `flight.t`. A rough check that steps per second have not moved much would confirm the stub link adds no cost to the loop.